Four guard service calls take a password: Enter, OpenSettings, ApplySettings and StorePassword. Each one carries its own copy of the same logic for checking the password against the account's stored one and replying later. The copies are identical today. But any change to how the password is checked, such as how the account is looked up or how the call is deferred, has to be made four times, and one copy could easily drift from the others. I want that logic in one place, with no change to what any of the four calls does or answers.

Right now each of the four methods gets the caller's session from callerSession() and returns early if there is none. Otherwise it copies s->user into a local and calls setDelayedReply(true). It then hands gate_.submit the current connection(), message() and s->uid, plus two lambdas. The first lambda looks up the account by user and compares the given password with the stored Password entry. The second receives that bool and builds the real reply as a QVariantList. Only that second lambda differs between the methods. The synchronous return value (false or NotAllowed) is a placeholder, because the reply is delayed.

So the need is plain duplication. The check lambda and the gate setup are written out four times, and the check decides who gets into the settings. If someone later adjusts the comparison or the account lookup in only some copies, the calls would treat the same password differently. One private member that takes the session, the password and the answer callback removes that risk. It also shortens each method down to what makes it different.

I could instead fold callerSession() into the helper as well, since every method starts the same way. But each method needs its own early return value when there is no session (false for two of them, NotAllowed for the other two). Enter and OpenSettings also need s->id captured in their answer. So the helper will take a Session reference that the caller already holds. It copies s.user before submitting and passes s.uid straight through. I'll type the callback parameter with the same type gate_.submit already takes for its answer, PasswordGate::Check, and move it in, so the answer lambdas stay as they are. The declaration goes next to callerSession() in the header's private section, with a short comment saying it answers the current call later.

Timing needs a look. setDelayedReply, connection() and message() all depend on being inside the D-Bus call currently being dispatched. The helper is called synchronously from each slot, so those calls still see the same message. OpenSettings still reads message().service() itself for the owner before calling the helper, and that is fine too. The session reference is only read during the call. The check lambda captures the user string by value, not the session, and the answer lambdas of Enter and OpenSettings look the session up again by id in sessions_. So a session removed while the gate is pending still ends in false for Enter and OpenSettings, as before. After the change OpenSettings no longer needs its own user local. ApplySettings and StorePassword keep theirs because their answer lambdas use it.

While moving the lambdas I'll reindent them one level shallower. The QDBusServiceWatcher construction in OpenSettings gets rewrapped, but its arguments stay the same. The bodies of the answers are not touched: field validation, the interval check, the rollback on failed save, and the password swap in StorePassword all stay as written.

A test should call each of the four methods over the bus with a wrong and a right password. With the wrong one, it should get the same negative answer as today (false or NotAllowed). With the right one, it should get the method's own result. Enter should mark the session free and OpenSettings should record the owner. ApplySettings should store valid values and report FromTooShort or FromNotBeforeTo for bad ones. A good check is that after StorePassword succeeds, the old password is refused by all four calls and the new one accepted. That proves every call reads the stored password at check time through the shared path.